When a program opens a durable store and finds a record whose commit folder (the folder of the set's first file) is one it does not use, it always logs that the record waits for another program and leaves it alone. That is too cautious when the set has visibly been committed already, since some of its files have been renamed into place. Such sets should be settled rather than left waiting. Separately, the "used by another running program" message shows the folder path twice when the path resolves to itself.

Right now the settling code takes `at[0]` as the commit folder. If it is null, it logs "waits for a program that uses the folder its set was committed in" and returns 0. Otherwise it decides `stands` by statting `RecordName(id)` in that folder. But the set's files are renamed in order, with the commit folder's files first. So if any file in a folder I do use already holds the fresh copy, the commit must have happened. When `commit` is null, I can therefore walk the set. For each file whose folder I use and whose `fresh` differs from `previous`, I read the copy with `ReadCopy` and compare it to `fresh`. The first match is enough. The `fresh != previous` guard matters because an unchanged file proves nothing. If nothing matches, I still wait as before. The label passed to `SettleFile` can't come from `commit->given` when there is no commit folder, so I fall back to the record name.

This matters more now that the game splits its stores, one with the save plus user replays and one with the save plus demo replays, each with the save folder listed first. A program using one store never opens the other's replay folder. It should still finish a set it can prove was committed, and not wait on a record forever. `SavePathInStores` now reads `folders[0]`, and the callers of `GameStores(bool)` still need a look.

In `TakeStore`, `where` is both the `resolvePath` output and the parenthesised suffix. When the resolved path equals the given one, `where` keeps the path itself and the message repeats it. A separate `resolved` variable fixes that. Tests should cover four cases: a set with no commit folder but one renamed file settles; one with no renamed files still waits; a file where fresh equals previous is not taken as proof; and the message has no duplicated path.